The C++ sources do not match the project's formatting style. One-line function bodies sit on a single line with their braces, and some calls run past the line-length limit. Bring this login form, along with the related forms, stores and tests, into line with the configured formatter so diffs stay clean and the formatting check passes.

In frmLogin, AccesoAlTurno is written as a one-liner with braces that just calls BuscaTurno(true). The formatter now wants short function bodies on their own lines, so the braces move onto separate lines. The denied-access message call in Acceso also wraps at the wrong point. The column limit now leaves room for MsgIcon::None on the first line under the new settings, so the arguments move around. Neither edit changes behavior. The same string, icon, buttons and title go to g.dialogs->Message, and the focus and clear logic after it stays the same.

I'm running the formatter over the whole tree rather than hand-editing, because the other forms, the turnos store, the test fixtures and TstLogin show the same issues. Splitting the QTest::newRow streaming chains looks odd, but it is what the formatter produces, so I'll accept it. The existing login tests should still pass unchanged, since nothing here affects what the code does.